Copying part of a series (the shared helper behind copy and take with /part) can read from a stale source when allocating the new series triggers the collector. The copy should always come from the value's current series, whatever the allocation does.

Today copy_units reads v->node() into a local Node before calling memory::alloc_series, and afterwards looks the source up again through that saved Node. The comment there already admits that the allocation may move the buffer. But the cell v is the only reference the collector probably updates. If collection during the allocation relocates or renumbers the series, the saved Node no longer matches v, and the memcpy reads the wrong storage. The fix is to drop the cached Node and resolve the buffer from v after the allocation with buf_of(v), and to take the unit with unit_of(v) before it. The vector extra in data3 is a plain value, so reading it early is fine.

This only holds if v is a cell the collector can see, on the data stack or guarded, so I am writing that into the header comment. I also need to check the callers. Those that pass stack copies of args must hand over args itself, as copy and take with hash! should, and append_cell's local copy needs to be rooted. A test should force a collection during copy/part and check the result.